When AddRTrips is 'Y', class 1's pass reads the planner's "AddRTrips.txt" in the project folder. A refinement of class 1 then writes its own change table to that same file and replaces the planner's table without a word. The next run adds the refinement's changes instead of the planner's, so its numbers differ and nobody is told why. The run should keep working this way, but it should say so once, in the History and on the error output, without changing the run's status. When AddRTrips is 'N', or when another class is refined and writes a file of another name, nothing should be said.

Today RefinedTableWriter::Finish places the k-factor table if there is one, then the change table, then the smoothed table if there is smoothing, and marks AddATripsExists. Placing the change table is silent. For class 1 that table is "AddRTrips.txt", the same file that class 1's pass read when AddRTrips is 'Y'. So the refinement closes a loop: the planner's input is replaced by the refinement's output, and the next run picks that output up as if it came from the planner.

I don't want to refuse the write or rename the file. Feeding the changes into the next run is how the refinement is meant to be used, and a different name would break that pickup. What is missing is a finding. I'll raise it with AddReadingWarningOnce, which probably writes both the History line and the error-output entry and keeps it from repeating. It must stay out of ReadOtherwise and SwitchesNotDone, because those probably feed the run's status, and this is not a failure. I'll take the change table's TargetPath before calling place, since place probably moves the replacement and I want the final path in the message. The condition is AddRTrips == 'Y' with RefineClass <= 1 or > 10. I read the out-of-range values as falling back to class 1, though that mapping still needs checking against where the class file name is chosen.

Edge cases: with 'N' the file is still written but was never read, so nothing is said. With class 3 the table is "AddRTripsB.txt", a different file, so again nothing is said. The warning comes only after place succeeds, so a failed write says nothing.

The test runs three rows over the TwoLinks fixture: 'Y' with class 1, 'N' with class 1, and 'Y' with class 3. Class 3 is named 'B' and gets its AddVTripsB.txt. Each row writes a planner "AddRTrips.txt" and then runs RefineTripTable. It checks that the run did not stop and that the expected file exists. It counts the exact line in historyLines with std::count (so the test needs <algorithm>) and compares readingWarnings to exactly that line or to an empty list. Finally it asserts that ReadOtherwise and SwitchesNotDone are empty.